The regional-number text functions (CfgRegionalReal, its buffer form, and the decimal separator setting) live in the config header. Code that only needs to format numbers has to pull in the config block, or the commands layer and its shell dependency. Number formatting should be reachable from one small core place that other core and CAM code can include directly.

Today the config header declares CfgRegionalReal, CfgRegionalRealChars with its CfgRealRoom buffer size, and the CfgDecimalSeparator getter and setter. Related helpers, GeneralNumText and PatternNumText, sit in the commands common file, which also includes the shell's main form. So a CAM routine that only formats a distance ends up depending on the command and shell layers. I am gathering these number forms into core/NumText.h. The config header includes it and keeps a short comment pointing there, so existing callers of CfgRegionalReal that include only the config header still compile. Moving the declarations out, rather than keeping duplicates, avoids two sources of truth.

The moved code has to keep its behaviour. That means at most 15 significant digits, no exponent, the LC_NUMERIC separator, and the override where 0 restores the locale's separator. PatternNumText must keep dropping the sign of a negative zero. Files that included ComCommon only for number text should include NumText instead. A test should check separator override and restore, the CfgRealRoom bound for the smallest double, and negative zero.